When the game starts, the mouse pointer is supposed to land on the opening window's Start button, and later on the board's buttons and on dialog controls. Today it often lands off target, because the window is not on screen yet. The pointer should reliably end up on the intended control.

Right now SubMain calls opening->show() and then at once works out a twips position from the window's Left, Top, Height and InnerHeight and the cmdStart control's geometry, and passes it to MovePointerTo. Just after show() the window probably has no frame yet, so Height minus InnerHeight (the title bar) comes out as nothing, and the window may not have its final size either. The pointer ends up too high or off the button. The same pattern appears in frmNono, frmEndMsg and frmFileSel, and frmOpening::cmdStart_Click computes the board's menu-bar point inline before calling board.show().

Rather than add a delay or a one-off event filter at each call site, I'll add a Screen::MovePointerOnto that takes the window and a callable computing the point. It moves the pointer right away and moves it once more, with the point recomputed, after the window is first painted. Each site wraps its existing arithmetic in a lambda so the math runs again with real geometry. cmdStart_Click can then just call PointToMenuBar. A test should check that a hidden window gets a second, recomputed move after its first paint.